A few statements in the contour fill code are wrapped differently from the surrounding code and from what the project's formatter probably produces. In `FillConvex` and `CResultsViewScene::FillBandsInto`, some lines that fit within the column limit are split anyway, and one interpolation expression breaks at an awkward place. Please bring these lines in line with the house style so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout matter. In `FillConvex`, the `first` and `last` column bounds are each split after the name, with the initializer on the next line. Both fit on one line at the width the rest of the file uses. The same happens with `first` in `FillBandsInto`, even though the `last` line right below it is written on one line and is about as long. That mismatch suggests these spots were wrapped by hand, or at an older column limit, instead of by the current formatter. The edge-interpolation line in `FillConvex` is different: it is too long for one line. It is split before the `=`, while the formatter probably prefers to keep `const double x = a.x()` together and carry the `+` term to a continuation line.

So I will join the lines that fit and move the break in the interpolation to after `a.x()`. I will not touch any expression, operand order, clamp bound or the `kHair` offsets. Reordering anything could change floating-point results, so every token stays exactly as it is and only the whitespace moves. The existing behaviour tests are enough here. If the project runs a format check, that check should pass on this file afterward. It is also worth running the formatter over the whole file to confirm nothing else is off. Other files may have the same drift and still need a look.